The track-timeline test has grown cases that no longer describe what we mean to handle. These are several synthetic variants of reordered pictures stuck an hour on (with and without guessed decode times, and a tick apart), and two sound-stream cases in MPEG-TS layouts. It also checks the out-of-line marks only on the last track of a row. I want the table cut back to the shape real files show: pictures the ffmpeg tool leaves stuck an hour on, with decode times as a Matroska demuxer guesses them. The out-of-line marks should be checked on every track alike, so the test states plainly what the timeline promises.

Today the test builds a reordered pyramid of 40 pictures and derives three broken forms from it. In `pyramidStuck` both pts and dts of pictures 20 to 39 sit at hour + 840. In `pyramidTickApart` picture 20 moves an hour and the rest are a tick apart. A third row runs `guessed` over the stuck form. All three expect `shownInTurn`, the original pyramid with pts cleared from 21 on, and the guessed row also clears the first two dts. A single-moved-picture row with guessed dts sits beside them. Two more rows, `aloneInTime` and `farInFile`, build sound that jumps an hour in 90 kHz MPEG-TS streams, either counted on in odd steps or with the next packets far on in the file.

The problem is that these rows pin behaviour for inputs I no longer want the timeline to promise anything about. Setting dts equal to the stuck pts is not what a demuxer hands us. A Matroska file has no stored decode times, so the demuxer guesses them from the showing times. That is what `guessed` models: it keeps the three latest pts and takes the least. The realistic case is the stuck pts with guessed dts, so that should be the one row for it.

The new expectation follows from that. With pts of 20 to 39 set to hour + 840 and dts guessed, the output should be `guessed(pyramid)`, the guess over the untouched pyramid, with pts cleared from picture 21 on. Picture 20 gets back its own time. It is the one picture with a single place left free among those around it. Where more places are free, no time is given, and the picture shows after the one the decoder gives out before it. The comment above the pyramid should say exactly that in place of the old wording about pictures "a tick apart". The out-of-line span stays 20 to 40 with the last excluded. The separate single-picture guessed row goes, since the stuck case with guesses covers the decode times a demuxer produces.

Dropping the two sound rows also removes the only multi-stream rows that set `outOfLine` and `through`. That lets me simplify the check. It no longer needs to require `stream + 1 == row.streams.size()`; the flag is expected on packet i of any track when i lies in the span. The field comment changes to say the span counts packets of `out`, not of the last track. Every remaining multi-track row should leave the span at zero, so the stricter check should pass, but I'll run it to confirm. The helpers `first`, `after`, `countedOn`, `sound90k`, `pictures35`, `pictures80` and `far` become unused and go with them.

`guessed` can also shrink to a single comma-joined statement in the loop body. The order is unchanged: overwrite the least kept time, sort, take the least.

What the test should pin down: that stuck reordered pictures with guessed dts come out with the guessed pyramid's decode times, only picture 20's showing time restored and the rest untimed. The out-of-line marks should cover exactly packets 20 to 39, and on every track, the flags should be clear outside each row's span. The remaining rows, including the ones that follow on from the jump, keep their expectations. The joined-recordings test nearby only shortens a row name, and the FLV size test is trimmed separately. Neither should need anything from this file.